The three list-refill benchmarks for the main window (person list on a shown window, person list on a window never shown, and operation log list) each repeat the same timed loop. Each touches the database with timing paused, refills, and then records the archive name and peak memory. Only the refill step differs between them. This copy-paste makes it easy for one benchmark to drift from the others, for example in what is paused or reported. I want the shared measuring done in one place, with each benchmark saying only how its window is built and what a refill is. Results and benchmark names must stay the same.

Today BM_RefillPersonList, BM_RefillPersonListNotShown and BM_RefillOperationLogList each contain the same loop over `state`. The loop pauses timing, calls ChangeArchive on the window, resumes timing, then does the refill. After the loop, each calls NameArchive and ReportPeakMemory. The first two refill with window->RefillPersonList(). The third calls RefillOperationLogList() and then QCoreApplication::processEvents(), so the view's own work on the new rows counts in the time. The comment on ChangeArchive carries the explanation of why the database is touched between fills, but that explanation really belongs to the loop, not the helper.

I'll pull the loop into one helper that takes the state, the window and the refill step. For the refill type I'll use std::function<void(MainWindow&)>. That lets the person-list benchmarks pass &MainWindow::RefillPersonList directly, because std::function can wrap a member function pointer whose object is the first argument. The log-list benchmark can pass a lambda that refills and then processes events. A template parameter would avoid the indirect call. But the call sits inside the timed region only once per iteration, against a refill measured in milliseconds, so its cost is negligible. std::function also keeps the helper a plain function with a readable signature. It needs <functional> included.

The split between paused and timed work has to stay exactly as it is. ChangeArchive runs outside the timed region. The refill, and for the log list the processEvents call, runs inside it. NameArchive and ReportPeakMemory still run once after the loop, with the same state. Window construction stays in each benchmark: ShownWindow with side menu item 0 or 1, or a plain make_unique<MainWindow> for the never-shown case. The helper must take the window by reference so it works with either. The BENCHMARK registrations, their Args, unit and MinTime stay unchanged, so reported names and settings do not move.

I'll move the "touched between two fills" explanation onto the new helper, where the behaviour now lives. ChangeArchive gets a shorter comment saying what it does: it changes one person to itself, which is enough to make the lists read the tables again. I should probably check that RefillPersonList takes no arguments and has no overloads, so that taking its address is unambiguous.

There is no test beyond the benchmarks themselves. What to check is that all three still run and register under the same names with both archive arguments. Their timings should be comparable to before, which would show that the paused ChangeArchive has not leaked into the timed part and that the log-list refill still counts its processEvents.